When the app saves the configuration on its own, without the person asking, a locked keyring opens its unlock prompt. That prompt takes the keyboard, and whatever the person goes on typing lands in its password field. Such saves must never raise the prompt. They should still save the rest of the settings and report why the key was not stored.

Today save_config takes only the path and the Config and goes straight to write_config_file, which puts the key into the credential store and may cause the keyring to prompt. The command layer has no way to say a save was not requested by the person. So I add a per-call choice to the save_config declaration, with a default that keeps today's behaviour for existing callers. When the caller forbids prompting and the key is non-empty, I ask credentials::write_needs_unlock whether storing it would prompt. If it would, I clear the key from a copy of the record so the store keeps what it held, write the rest, and return the cause in `keyError` next to success.

The command table gets an optional boolean argument. Absent or null must read as false, and a non-boolean must be refused. The registry tests and the echo bodies need the new kind. A test should pin both sides. With a locked keyring, the save succeeds, the exact keyError text comes back, and the file holds the record without the key. With no Secret Service, nothing could prompt, so the save is refused as before and the file is left unchanged.